The store and cursor layer behind the CE database API is named inconsistently. Free functions and platform helpers (AtBoundary, InsertHandle, LookupHandleAs, FillRecordBuffer, ToUtf16) are PascalCase, but the methods that do work on a StoreSession, a DatabaseCursor or an SQLite Statement are lowerCamel (open, createDatabase, seek, read, step, bind, columnInt64). Operations should be PascalCase, and plain accessors such as path(), storePath(), database() and connection() should stay lowerCamel. This is a rename only. The exported Ce* functions and their behaviour must not change.

Each Ce* entry point in this file follows the same shape. It calls platform::AtBoundary with a failure value and a lambda. The lambda validates its arguments, gets a StoreSession through StoreSession::open() (or open(path) for a cursor's or an enumeration's storePath), and then calls a store or cursor method: createDatabase, writeRecord, deleteRecord, deleteDatabase, updateDatabase, nextDatabase, recordParent, seek, read, afterRead, setAutoSeekNext. Those calls sit next to PascalCase helpers like Cursor(), InsertHandle and FillRecordBuffer. A reader has no clear way to tell an operation from a field-like accessor.

The rule I want: anything that acts or can fail is PascalCase, and cheap getters stay lowerCamel. In the headers that puts Open, Prepare, BeginWrite, DatabaseByName, CreateDatabase, DeleteDatabase, UpdateDatabase, NextDatabase, RecordParent, ReadRecord, WriteRecord and DeleteRecord on StoreSession, plus the private Bump and Rekey. On DatabaseCursor it covers Open, SetAutoSeekNext, Seek, Read and AfterRead. path(), connection(), now(), storePath() and cursor->database() keep their names. StoreSession::database(oid) also keeps its lowercase name, even though DatabaseByName changes. I'll leave that as is for now: it reads like the accessor for a row, and CeOidGetInfo and CeSetDatabaseInfo keep calling store.database(...). It is a judgment call I should still review.

I considered a smaller pass that fixes only the entry-point layer, or aliasing the old names to the new ones. Aliases would leave two spellings in use, and the inconsistency is the whole problem. The change has to cover the declarations, the definitions, and every call site together.

Statement also changes: step, bind and columnInt64/columnText become Step, Bind, ColumnInt64 and ColumnText. That creates a collision, because the nested enum Statement::Step would share its name with the new Step() method. The enum becomes Statement::StepResult, and StepOne and anything else comparing against Step::Row or Step::Error has to switch to it. s->status() stays lowercase as an accessor.

Outside the code shown here, I still need to check any other callers of these methods, such as other platform modules and tests that drive StoreSession or DatabaseCursor directly. A missed call site fails to compile, which is good. The risk is a name that happens to resolve to something else, so I'll build everything and look at the remaining lowercase uses of open and read. The exported C functions keep their signatures, so the boundary does not move.

Since nothing should behave differently, the existing tests of the Ce* API are the check. They should cover create/open/seek/read/write/delete of databases and records, CeOidGetInfo on both database and record identifiers, CeSetDatabaseInfo with changed sort orders (which goes through Rekey), database enumeration to ERROR_NO_MORE_ITEMS, and auto-seek-next after reads. They need no edits apart from renamed internal calls, and they should pass unchanged. I also want the code that compares StepResult::Row, StepResult::Error and Done covered by a case where a lookup finds no row.